Several places in the project write whole files with their own copy of the same QSaveFile open/write/commit sequence, and they differ in how they report errors. Every file the program writes should be replaced atomically by one shared, consistent routine. A failed write must leave the old file intact and report the error.

WriteFileAtomically in the text output module opens a QSaveFile, writes the bytes, and commits. On each failure it copies errorString into the optional error out-parameter, and it cancels writing if the byte count comes up short. The layout writer has a near-identical WriteFileSafely that drops the error text. The Gerber writer keeps a QSaveFile open from Open until Close. Three copies of the same logic will drift. That is the real problem.

I will move the sequence into model/save_file.h as SaveBytes(path, bytes, error), so model code can use it without depending on output. WriteFileAtomically then becomes a thin forwarder with the same signature, so its callers do not change. The layout writer and the Gerber Close should call it too. A test should check three things: the text of a successful write; that the error string is filled when the directory is missing; and that an existing file is untouched after a failed write.